When the serial link opens a port it should raise DTR and RTS, because some instruments and adapters send nothing without them. Today no test can confirm this: the tests run on a pseudo-terminal, which has no modem lines, so whether the lines get raised cannot be seen.

Right now setDtr and setRts in QtSerialDevice return false on a closed port. Otherwise they call QSerialPort's setDataTerminalReady or setRequestToSend directly and clear the port error when the call fails. The class already routes what the driver reports through protected virtuals: modemLines, errorCounters and deviceGone. A test subclass, PlayedDriverPort, overrides those to play a real driver on a pty. Setting a line has no such hook, so the test cannot see it.

I will add one protected virtual, driveLine, that takes a QSerialPort::PinoutSignal and the on flag. setDtr and setRts keep their isOpen guard and delegate to it. The real driveLine keeps the clearError on failure. I prefer this to overriding setDtr and setRts in the test. That would skip the open check, and it would break the pattern that only the driver-facing part is played. Taking the signal enum lets the test OR the raised lines into a mask. The header declaration and its comment need updating. The test should open the pty through SerialLink::openPort and expect exactly DTR | RTS driven on. I still need to check that openPort actually raises both.